The tests for the UpdateSQL editor dialog do not really check two things. The dialog's static layout is never verified: its name, caption, client size, border style, position, font, initial focus, memo scroll bars, and the tab order of the generation group and the SQL page. The hourglass is only checked after loading, by seeing that the cursor is back to default, which says nothing about whether the dataset's query was actually read while the hourglass showed. I want tests that pin down both. The statement-setting helper is also clumsy to call and should be simpler.

Right now the only hourglass check sits inside the multi-table test. It asserts that `Screen->Cursor()` is `crDefault` once the dialog is up. That proves the cursor was restored. It does not prove the hourglass was shown at all, or that it covered the part of opening that reads the query. A version that never set `crHourGlass` would pass. I want to watch the cursor at the exact moment the query text is consumed.

The cleanest hook is the query itself. If I subclass `korv::TKVQuery` and override `ExpandedSQL()`, every time the editor reads the statement text I can record `Screen->Cursor()` and then defer to the base. This probably assumes `ExpandedSQL` is virtual and is the path the editor uses to get the SQL. I should check that before relying on it. The class needs `RTL_CLASS` and a `StaticClass()` built with `rtl::ClassBuilder`, like other registered classes, so that `As` casts and ownership by the module keep working. The recording vector is `mutable` because the override is const.

The test builds on an empty data module, adds the probe with a database name and a simple select, and assigns it as the update object's dataset. Assigning may already read the SQL, so I clear `Seen` before opening. Inside the dialog I assert the cursor is back to `crDefault`, then escape. Afterwards two things must hold. `Seen` must not be empty, otherwise the test passes vacuously. Every entry must equal `crHourGlass`. Because this new test covers the restoration check, I drop the now-redundant `crDefault` assertion from the multi-table test.

For layout I add a plain `TEST` that creates the form through `CreateForm<TKVUpdateSQLEditForm>(Application)`. It checks the properties the gesture tests never touch:
- name and caption
- client size of 475 by 280
- `bsDialog`
- `poScreenCenter`
- "MS Sans Serif" at height -11
- `cbTableName` as the active control
- `ssBoth` on `meSQLText`
- the `TabList()` of `gbxGenSQL` and `tsSQL`

Comparing whole tab lists pins the focus order exactly, so a reordering or a missing control fails. Those values come from the form description. If any differ from what the form actually declares, the description is what I trust.

The `SetStatements` helper currently takes four `Lines` and joins each with trailing newlines, so callers write `{"select R"}, {}, {}, {}`. Every existing caller uses at most one line per statement. I replace it with a single `Lines` of four strings, one per statement, with "" for none, and loop over `GetSQLIndex(i)` for indices 0 to 3. That also removes the `Join` helper. One nuance: the old join gave each non-empty statement a trailing newline, and the new form sets the bare text. Tests that compare through `Statement(Index)` via `ToVector()` should see the same lines, but I need to confirm none depends on the raw text with the newline.

Then I update every call site to the new shape: the no-dataset test, the typing test, the generate/cancel test, the key-and-field requirement test, and the blank-modify test. Each must pass exactly four entries, since the helper indexes without a bounds check.